When a method declares local or anonymous classes, the output is wrong in two cases. A class nested inside an anonymous class can name a local class, and that use is missed, so the local class is written inside the method as if nothing else named it. A short chain of subclasses created in the same method is instead treated as named from outside, so it is not kept in the method. Separately, a local subclass declared before the same statement as its super class can come out before the super class or be left out.

Today `IsNamedElsewhere` walks every class under the top class and scans each one's UTF8 constants for a mention of the local class's name. When a `method` is given, an anonymous class that belongs to `classFile`, is declared in that method, is not used by another method and is not itself named elsewhere gets skipped with `continue`. The skip happens before that class's `innerClassFiles` are pushed onto `pending`, so nothing nested inside it is ever scanned. A class nested in the anonymous body that names the local class goes unseen, and the local class is wrongly treated as private to the method. The exemption test also runs on every anonymous class, whether or not it mentions the name at all.

I will first work out whether `current` mentions the name, stopping the constant loop once it does. Only a mention can return true, and only when the anonymous-class exemption does not hold. The inner classes are then pushed in every case, exempt or not. The recursive check inside the exemption now passes `method` on, so a chain such as local B extending A and an anonymous subclass of B, all made in one method, can be exempted link by link. Passing the method on with no bound could recurse a long way down such chains, so I add a `depth` parameter with default 0. It passes `method` only while `depth < 4` and `nullptr` after that, which falls back to the stricter check where nothing is exempted. I prefer this to reusing `DepthLimit::MAX_TREE_DEPTH`, because each level repeats a whole tree scan.

In `DeclareLocalClasses`, when a subclass shares a statement position with its super class's declaration, the code broke the tie using the super class's index in `inner` or the remaining path length. If the super class came later in inner-class order, `after` was false and the subclass was skipped at that spot. Declarations placed before a statement are written with super classes first, so a position equal to `superPlace.at` counts as after. That makes the index lookup unnecessary. I still need to check that the code which writes those declarations really orders super classes first.

Tests should cover three cases. First, a local class named only from a class nested in an anonymous class of the same method must count as named elsewhere. Second, a chain of two or three subclasses created in one method must stay in the method. Third, a local subclass whose super class comes later in inner-class order must be written after that super class before the shared statement.